The fee calculator only lets the user choose whether the Shanghai and Shenzhen markets charge a transfer fee. Beijing Stock Exchange trades cannot be covered. Users want a matching Beijing checkbox, checked by default. They also want a System menu item "更新股票列表" that refreshes the stock list, because the list shipped with the program goes stale.

Today Form1Ui holds two market checkboxes, Check1 (沪市收取) and Check2 (深市收取), next to TransferByAmount in the Frame6 group. The System menu holds only 设置..., 使用现行费率, a separator and 退出. There is no way to mark Beijing trades as carrying a transfer fee, and no way to refresh the stock list from inside the program. I am adding a third checkbox pointer, Check3, beside the other two rather than turning them into a collection. Settings, tests and the tab order all name each box individually, so a third named member fits what is already there. I am also adding an UpdateStockListMenu action pointer next to CurrentRatesMenu.

The struct needs matching work elsewhere. setupUi must create Check3 labelled 京市收取, check it by default, and place it between Check2 and TransferByAmount in both the row and the focus order. The new action goes right after 使用现行费率 and before the separator. Form1 needs to pass Check3 into the calculation as beijingTransferFee and connect the menu action. The saved fee settings probably need a Check3 field that defaults to checked when a file lacks the key. Tests should pin down the default check state, the exact order of the System menu's actions, the loading of an old file, and that 使用现行费率 reports the Beijing fee change.